A read() of a plot file cannot be stopped from Python. While it waits on a FIFO that has no writer, or works through a very large file, Ctrl-C and any signal handler that raises have no effect until the read finishes. A plain open() or read() would end at once. I want a raising handler to end read() with that handler's exception, while the lock stays released for the rest of the read. A separate issue: a MemoryError raised by the interpreter itself carries no message, even though read() documents kelmor's out-of-memory message for every MemoryError.

Today read() encodes the path into a bytes object held by a PyRef. It then calls read_without_lock with a string_view into that buffer. That function is noexcept: it drops the lock with PyEval_SaveThread, runs read_plot_rows, catches Failure and std::bad_alloc, and restores the thread state. Nothing in that span ever returns to the interpreter. UniqueFd's open and read loops retry on EINTR, so a SIGINT only sets Python's pending flag, and the loop goes straight back into the blocking call. The flag is handled after the whole file is read, or never for a FIFO that nobody writes to.

The reader already changes to take an optional Interruptions hook. The hook is consulted with InterruptionPoint::signal when open or read hits EINTR. LineSource::refill also calls it with InterruptionPoint::progress after every Interruptions::progress_bytes bytes. On this side I need an implementation that briefly takes the lock back and calls PyErr_CheckSignals. If the check fails, it throws a marker type; read_without_lock catches that and reports it, and read() returns nullptr with the handler's exception already set. On EINTR I always check. For progress I also rate-limit by time, to at most once per 100 ms, using CLOCK_MONOTONIC_COARSE, because it needs no system call and a few milliseconds of error do no harm. Only the main interpreter runs handlers, so in a sub-interpreter progress checks are skipped. I could also skip them for non-main threads, but telling threads apart means running Python code, which itself runs handlers. A wasted look every tenth of a second only costs waiting for the lock.

I considered a watchdog thread and polling with the lock held; both are worse. Reacquiring the lock from inside the reader has a consequence, though. During finalization, PyEval_RestoreThread unwinds the thread on 3.12 and 3.13, and hangs it on later versions. So read_without_lock, open_read_only and read_some can no longer be noexcept, and nothing on the released side may hold a Python reference. That is why I copy the encoded path into a std::string, drop the bytes object before releasing the lock, and map a bad_alloc during the copy to PyErr_NoMemory.

For the message, I wrap the body, now read_file, in a helper. When the result is null and the error is exactly MemoryError with empty args, it replaces the error with one built from a tuple prepared in exec_module. Subclasses, and errors that already carry args, are left alone. Memory is short at that point, so I decref the old error first; MemoryError reuses freed instances, so the new one needs no allocation. If building it still fails, its own MemoryError stands.

The module state grows memory_error_args, which is built in exec_module and must be visited and cleared. I also visit and clear lines_iterator there, since it is a state type that traverse and clear should cover. The docstring should mention Ctrl-C, and say what types names and block_headers have.

Tests should cover several cases. A handler that raises, sent to a read() blocked opening a FIFO without a writer, must end it with that exception. A handler that does not raise must let the read go on and succeed. A large file read with a raising alarm handler should stop early. Reads in a sub-interpreter or a worker thread must still complete. The memory path should give a MemoryError carrying the documented message. Probably that means forcing allocation failure where the harness allows it.